The recorder tests cover recording, levels and continuing a take after stop, but not three things users rely on. A take in progress should already be a playable wave file, so a crash loses at most the last second. Opening a new file while recording should first save the running take under its own name, not drop it. Saving when nothing was recorded must leave an existing file untouched and report that there was nothing to save. Other recorder tests need the same wave-reading and playback helpers this test file keeps privately, so those helpers should be shared.

Today this test file keeps its own anonymous-namespace helpers. A Wav struct holds the parsed header and a mono float copy, with frames() and seconds(from, to). readWav parses a 16-bit wave file with parseWavHeader and averages its channels. TonePlayer runs paplay on a tone file and kills it on destruction. PlaybackLeadMs is 400 ms. settle() waits up to 30 s for diskqueue::waitForIdle and then processes events. filesIn lists a directory including hidden files. Nothing ties these helpers to this file in particular, and other recorder tests will want them. I am moving them into a shared test header, recordertestutil.h, and dropping the diskqueue.h include here, since settle() was the only user of it in these lines.

While I am moving Wav, the new tests want its length in seconds. They call seconds() with no arguments, which the current struct lacks; it only has frames() and the ranged seconds(from, to). The shared version probably needs a no-argument overload that returns frames divided by the sample rate. I still need to confirm that it sits alongside the ranged form. Whatever header gets included must also bring in QProcess, QDir, QFile and qFromLittleEndian, since the helpers use them.

The first new test pins down the take file while it is being written. I record the 1000 Hz tone for about 2.6 s after the playback lead. Nothing is saved yet. The take must sit in the target's directory as a hidden file whose name starts with the target name, a leading dot and a trailing tilde. The target itself must not exist yet. The take must already parse as a wave file at least one second long and no longer than framesRecorded() over 44100. Its 0.2–1.0 s stretch must carry the tone above −12 dB. I use a non-ASCII file name on purpose, so the hidden-name logic and the header rewrite cannot quietly assume Latin-1 paths. After close and settle, the directory must be empty, which means an unsaved take is discarded.

The second test covers Open during recording. Once more than half a second is recorded, I change the file name and send Open. The recorder must come back Stopped with framesRecorded() at zero. After settling, the first name must hold a wave file of at least 0.5 s, and a Saved event must name the first file. The second name must not exist, and after close only the first file remains. Checking the event by file, not only the file on disk, catches a save that lands under the new name.

The third test puts a file with known bytes at the target, then sends stop and save before any record. That is the order a schedule with an end time before its start time produces. The old bytes must survive unchanged. The last event must be the nothing-to-save kind, so the user learns why no new file appeared. After close, the directory must still hold only that file, with no leftover take.

Edge cases worth watching: the take-length upper bound depends on how often the header is refreshed, so I compare it against framesRecorded() rather than wall time. Each new test ends with close and settle before listing files, so stray disk jobs cannot race the assertions.